When a line mixes parts set at very different sizes, for example a tall bracket glyph at 20 points followed by ordinary 10-point text, a real word space after the large glyph is lost. The output glues the following word to the glyph and turns the gap into character spacing. The decision between "letters set apart" and "word space" should also look at the text after the gap, so that a gap which is clearly a word space for the following word gets a blank. That blank should keep the preceding part's format. Without this, recognized text around large symbols reads as run-together words.

Today FillGap decides everything from the previous part alone. It takes the tail word of `previous`, converts the gap plus kExtraBoxWidth into twips, and computes that word's blank: BlankEm times fontSize times kTwipsPerPoint, scaled by hScale over kPercent. If the gap is below kWordSpaceShare of that blank, it is treated as letters set apart and becomes only character spacing. Otherwise a blank in the previous word's format fills it. Both callers, WriteLine and WriteRunsSideBySide, pass only the previous part and the gap.

The flaw shows when the previous part is a glyph set much larger than its neighbour. Its blank is wide, so the threshold is wide, and a gap that is plainly a word space for the smaller text after it falls under the threshold. In the case I want to pin down, a 4-unit gap comes to 66 twips. The 20-point glyph's blank is 200 twips, and that gap ends up as spacing of 66 with no blank. The cure is to measure the word space against the narrower of the two blanks around the gap, so that one oversized side cannot swallow it. I keep the previous word's blank for the actual fill and its format. Only the threshold changes, so the output format stays tied to `previous`, as the existing test about scale and format expects.

To do this, FillGap takes an optional `next` pointer, defaulting to nullptr in the header so that existing calls and tests still compile and behave the same. I factor the full-width blank computation into FullBlankTwips and use it on both sides. Edge cases: `next` may be null, may have no words, or its head word may have fontSize 0. In each of those cases I fall back to the previous blank alone. Taking the minimum means that when the following text is larger, nothing changes, because the previous blank is already the narrower one.

Both callers need to pass the neighbour. In WriteRunsSideBySide that is parts[i + 1]. In WriteLine it is `next` from the display order, which also holds for right-to-left lines, since the gap there is already computed between the same pair. The header comment on FillGap should describe the new rule.

Tests should check several cases. The 20-point glyph alone, or followed by equally large text, still gives spacing 66. Followed by 10-point text, it gives a blank at \fs40 with charscalex33. The reverse order, 10-point text before the glyph, gives the text's own blank at charscalex66. A following part with no words changes nothing. Finally, WriteLine on a glyph with the text as its piece should produce the glyph run, the scaled blank and then the plain "with" run.